The fake FireWire device's quadlet read and write path is wordier than it needs to be: each direction goes through a temporary and a byte copy just to move one 32-bit value. I want that path shortened and easier to read, with test behaviour unchanged.

Today a quadlet write copies the caller's four bytes into a local UInt32 with std::memcpy and stores be32toh of it in mState->quadlets. A quadlet read builds a big-endian local from the onQuadletRead override, or else the stored quadlet, and copies it back out with memcpy. In this fake, quadlet requests carry their payload in a UInt32 the caller owns. So I can read and write through a cast to UInt32 directly and drop the temporaries. I'll keep one short comment stating that assumption, since the direct access depends on it.

The byte-order conversions stay exactly as they are, and so do the recorded request and the early return from mState->failures before any store. I'll check whether memcpy is still used elsewhere in the file, such as on the block paths, before touching the include. Existing tests should still cover this: a written quadlet reads back with the same value, and onQuadletRead still overrides the stored one.